The tableau window keeps its own private copy of the "not considered" species type number. It should use the shared species-type definition so that the two cannot drift apart. The include block at the top of the file also needs tidying.

Today `TableauWindow.cpp` defines a file-local `kTypeNotConsidered` equal to 6. It compares `type_` against it in the `CMD_INSERT_SPECIES` branch to decide whether to open the `SpeciesInsertDialog` instead of inserting a plain row. The other species types, such as `kSpeciesAqueous`, are probably named in a shared place, and `kSpeciesNotConsidered` is the matching name. The local copy is a second source of truth for the same value. If the numbering ever changed, the insert path would quietly route to the wrong branch. I'll delete the local constant and compare against `kSpeciesNotConsidered` directly. I still need to check that its value is 6 and that it is reachable through the headers this file already includes.

While I'm in the file, I'll fix the include block. `editors/EditorEvents.h` sits in the standard-library group, so it moves down into the project group; `SpeciesDialogs.cpp` gets the same treatment. Behaviour should not change. The existing tableau tests that insert species on the not-considered tableau should still pass and show that the dialog path still triggers. A stale unused `columns` variable in one tableau test can also go.